Our dialog-like windows, such as the order editor, each carry their own copy of the same setup: the window class with the dialog face colour and the program icon, the 微软雅黑 14-pixel font, and the code that centres the window on a monitor's work area. The toast repeats the centring, and the input dialog and label painting each read window text by hand. The copies already differ: the editor falls back to the primary monitor when its owner is off-screen, while the toast picks the nearest one. One shared behaviour is wanted so these windows look and place alike.

Today the order editor does all its own setup. It registers its class through controls::registerClass with the COLOR_BTNFACE brush and resource icon 1. It builds its font from a local face and height. Its local centredOn calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and centres on rcWork. The toast does the same sums inline, but uses MONITOR_DEFAULTTONEAREST when it has an anchor and the primary monitor through MonitorFromPoint when it does not. Two centring routines that nearly agree is the real problem. An owner dragged wholly off-screen sends the editor to the primary monitor but the toast to the nearest one.

I will move the toast's version into the controls module as a function taking a window, width and height, because it already handles a null window, which the editor's copy does not. The editor and the toast will both call it. Next to it goes a small function that registers a dialog-style class with the face brush and the program icon. The fonts header gets an inline function that returns the dialog font, so the face and size live in one place. The header comment names the icon picker as a second user, so that window probably has the same copies and needs a look. I am keeping these helpers small rather than adding a base dialog window class, because the windows share only these few pieces, not their message handling.

While in controls, I will split text() into a wide-string textW() and a narrowing wrapper. paintLabel and the input dialog's IDOK handler can then drop their hand-rolled GetWindowTextLengthW and GetWindowTextW buffers. The label still skips drawing when the text is empty.

The one change in behaviour is the editor's monitor choice, which moves from primary to nearest. A test should pin down that a rectangle is centred on the work area, that it is exactly width by height, that a null window yields the primary monitor, and that the editor and the toast agree for the same owner.